When a member uploads a photo from the pager's grid in own-album mode, the pager's copy of the album does not reliably keep it. An upload answered after an album read that was asked before it can vanish from what that read shows. The pager should keep every stored upload in its album copy in the right order with its reads.

Today the pager's getUserAlbum fetches the album and adds each entry's big picture straight to the grid. Nothing orders the fetch against uploads, so a read answered after an upload overwrites the result. I am giving the pager its own ordered album record with reads and writes. An upload whose answer comes back stored then patches the listed photos. To do that, the upload answer has to become the album entry the list holds. I am putting that conversion on ModeUploadPhoto rather than building the entry at each call site, because the view controller's upload path probably needs the same conversion.

The entry carries the answer's id, big picture, photoMaster and image_auth. When the answer names no small picture, the big one fills in for it. The patch appends the photo only when no listed photo has the same id, so a read that already returned the photo does not list it twice. A test should check that an answer with an empty small gets big as its small, that stored() still decides whether the photo is taken, and that a read asked before an upload but answered after it still shows the upload.